The game window is slow to appear at start-up. The sound library is linked into the program, so the loader brings it in at exec, and SDL2_mixer with it, along with some forty libraries for formats the game never plays. Loading all of that takes longer than the toolkit needs to reach the display, and the player stares at nothing meanwhile. The window should come up while the sound library loads, and sound should work as before. A missing or incomplete sound library must still stop the game with a clear message.

Today each SharedSoundLibrary method forwards straight to the global C function: dsInitialize, dsCreateDSB, dsPlay, dsPlayLooping, dsStop, dsFree, dsTerminate and dsLoadError. That ties the binary to the library at link time. The dynamic loader therefore resolves the library and everything SDL2_mixer pulls in before main runs, and the font reading and toolkit start-up in main can only begin after that.

I want to open the library by name at run time instead, as libzonbeli_sound.so.0, and let the program's own search path find it. That is beside the program in a build and in the game's private folder once installed. I will keep a small table of function pointers typed with decltype of the header declarations, so a change in a signature still breaks the build. Each symbol gets looked up once. If dlopen fails, or any symbol is missing, I print the reason to stderr and call std::_Exit(1). The game cannot run without sound, and this matches the old behaviour of a loader failure at exec. I think _Exit is better than exit here, because it avoids running static destructors while another thread may still be loading.

Loading should start early on a thread of its own. A new StartLoadingSoundLibrary does that with std::async(std::launch::async, Load) inside a std::call_once. The methods reach the table through Loaded(). Loaded() holds a function-local static that takes the future's result exactly once, which matters because a future can be read only once. If nothing has started the load, as in the offscreen path without a display, the same once flag sets up a deferred async instead. The load then runs on the first caller's thread. Either way, the first sound call waits for the library, and later calls pay nothing.

Other code has to change along with this. main calls StartLoadingSoundLibrary right after ReadFontConfigurationAhead, and only when there is a display. Creating a thread while a library is being loaded is a problem, so the font thread has to be made first. The same concern probably rules out the font-list thread in GameWindow's constructor, which would be created while the sound load runs. It goes, and AwaitFontConfiguration moves in main to just after QApplication, ahead of RefuseLeftOver, so the toolkit lists fonts once. The build should probably stop linking the sound library directly, and it needs libdl where the C library lacks dlopen. Both still need a look.

There are a few edge cases. If the program returns early, for instance through RefuseLeftOver, the global future's destructor probably blocks until the background load ends. That costs little, but it means an early exit still waits for the load. The lookup error messages name kLibrary and the symbol, so a broken install is easy to diagnose. RTLD_LOCAL keeps SDL's symbols out of the global namespace, and RTLD_LAZY avoids resolving everything at once.

A test should pin down three things. With a display, the window shows content without waiting for the sound library. The probe measures start-up from exec to the first damage after which the window shows content, and it keeps the program's own output on standard error so its figures stay clean. Sounds should still play and stop, including in the headless path where loading is deferred. And with the library removed or missing a symbol, the game should exit with status 1 and the matching message.